Exporting large scenes to VRML is slow. Every coordinate, translation and scale factor is written as a "%f"-style number through a printf-like formatter, and a scene can write millions of them. The output should stay exactly what it is today: six decimal places in fixed notation with a C-locale decimal point. Only the time spent formatting these numbers should go down.

At present, Point3, Translation and Scale in ExportVRML each build their line with NumberText::Format and a "%f %f %f" pattern. Every call parses the format string, goes through the C formatting machinery and may depend on locale. Across millions of numbers that cost adds up. std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f", is locale-independent by definition, and does no format parsing. So I'll add a small Fixed(double) helper in the anonymous namespace and build each line by string concatenation. The spacing and tails must stay exactly as they are, including the trailing " \n" on the translation and scaleFactor lines. The POV-Ray exporter gets the same helper, so both stay consistent.

The buffer needs some thought. Fixed notation of a huge double such as 1e308 runs past 300 digits plus six decimals, so 400 chars covers the full range. For NaN and infinity, to_chars writes "nan"/"inf", while printf's exact spelling is up to the implementation. The file has an IsFinite helper that probably filters such points before they are written, but I should confirm that. Negative zero should print "-0.000000" in both. A test should compare the old Format output against Fixed for ordinary values, negatives, -0.0, values that need rounding at the sixth decimal, and very large magnitudes. It should also check that the result is the same under a non-C global locale, such as one that uses a comma decimal separator.